karvex-run's traces grow while a run is going, but log files can only be saved whole, in one go. I want a trace file that starts out exactly like a saved log and is then only ever appended to. If the program is killed, every write that had already finished should still be in the file. A caller should also be able to ask for the contents to be made durable against a system crash.

On Windows, SaveLogFile writes the bytes to a temporary file, moves it into place and closes it, so nothing stays open to add to afterwards. Rather than reshape that path to hand back its handle, I let SaveLogFile create the file with the first bytes. I then reopen the result by name with CreateFileW, using OPEN_EXISTING, FILE_APPEND_DATA as the only access and FILE_SHARE_READ. With append-only access, each write lands at the end of the file, whatever else has it open, so no offset has to be tracked. The trade-off is a short window between the save and the reopen, where the name is looked up again. OPEN_EXISTING at least makes sure the reopen never creates a file.

Create closes any handle it already holds. If the save or the open fails, it leaves nothing open and returns the reason through Reason, as SaveLogFile does. Append and Sync return ERROR_INVALID_HANDLE's reason when nothing is open. Sync uses FlushFileBuffers, and the destructor closes the handle. To reuse WriteAll and its 1 MiB pieces, I take it out of the anonymous namespace in the Windows write helpers, declare it in their header and have it take a void*. A test should pin down the contents first, second, third in order, a link at the name being replaced while its target keeps its contents, and a folder at the name being refused, with a later Append failing too.